The bad-input tests for names and typed texts only work against a SQLite file. When the suite runs against a server (PostgreSQL), they fail. They order rows by rowid, call typeof(), expect a CREATE TABLE text as a log's shape, and use a bare Ann as a table name, which the server folds to lowercase. Names longer than 20 characters also cannot be stored whole in a server log's Ename field. These tests should check the same behaviour on both engines and should skip only what a server cannot hold.

Right now tst_badinput assumes SQLite. In names(), the newest datalist row is found with "ORDER BY rowid DESC LIMIT 1". A new log's shape is expected to be the literal CREATE TABLE statement that sqlite_master keeps. In typedTexts(), a wage is checked for being stored as text with typeof(Ewage), and Ann's log is cleared with "DELETE FROM Ann". None of these hold on a server. There is no rowid there. typeof is not a server function; pg_typeof is, and it returns a regtype, not text. An unquoted Ann folds to ann, while the table was created under its quoted mixed-case name.

For ordering I use app.orderKey(), the same key the employee tests and LogTable already rely on. That keeps this file in line with them, so it doesn't guess at rowid versus a serial column. For the type check I add a small helper, typeOf(column). It returns "pg_typeof(col)::text" on a server and "typeof(col)" otherwise. The ::text cast matters because the expected value is compared as the QString "text". Without the cast the driver would hand back something that is not a plain string. Putting this in a helper keeps both wage assertions the same and short.

For a log's shape, the watcher's dump on a server evidently gives a field listing, not DDL. The employee tests build something similar from columnsOf, as the folded name, kind and size. So on a server I expect "ename 0 20, datetime 4 0, inoutfx 0 11, activity 0 30", and on a file I keep the CREATE TABLE text. I'd like to confirm that TableDump really produces this joined form on a server. This expected string is what pins down that a new employee's log gets the right fields and sizes on the server too.

For the DELETE, I quote the identifier as "Ann" on both engines. SQLite accepts the quoted form too, so no branch is needed. I could have used pw::quoteIdentifier, but the name is a fixed literal and plain quotes make the intent easier to read.

The hard edge case is length. A server enforces VARCHAR(20) on Ename, and a file does not. tst_storage handles this by truncating what it writes. In names(), though, the point is that the name goes through unchanged. So when a data row's name is longer than 20 code points, I skip it on a server with PW_FILE_ONLY and a message giving the reason. I count with toUcs4() and not QString::size(). A name built from characters outside the BMP could be over 20 UTF-16 units but still within 20 characters, and the server's limit counts characters. Names of 20 characters or fewer still run on both engines.

The tests should pin down four things. The added employee's datalist row round-trips exactly as typed. Only datalist and the new log change. The log's fields have the expected kinds and sizes on either engine. Wages typed as text stay text. Other tests that still use typeof or rowid probably need the same treatment later, but that is outside this file.